The Monitor reads and writes settings and saved data through static calls, so tests cannot give it their own settings or storage, and they hit real persisted state. Settings and persistence should come through the Monitor's injected services, like the clock, cameras and motion already do.

Right now this file calls SettingsStore statically in three places. setPause writes the paused-until date, applySettings reads the cooldown, and updateAirPods checks useAirPods before starting motion. The Monitor's sibling files do the same for thresholds, interval, pausedUntil, reference-hint dismissal and display auto-selection, and they call Storage::save and load for the book and tally. Everything else, meaning motion, cameras and the clock, already comes through m_services, so these static calls are the only thing tying Monitor to real persisted state. I route them all through m_services.store instead. I don't wrap the statics in a local shim, because one store service keeps settings and persistence in one seam that tests can fake.

freshPolicy can no longer be static, since it now reads the store. It becomes a const member, and the header declaration changes with it. The SettingsStore and Storage includes go away. MonitorServices probably needs the store member, and a real implementation has to forward to the existing statics. Its loadBook and loadTally should probably keep the empty-default fallback that the old value_or calls gave. Tests should pin down a few things with a fake store: setPause writes through the store and refreshState then reports paused, applySettings picks up the store's cooldown, and updateAirPods starts motion only when the store says to use AirPods and motion permission isn't denied.